Each platform backend (simulated, Win32, Qt) repeats the same scaffolding: a struct holding the backend's state, the six role objects made over it, and a store, all built before the Platform that refers to them. Each role class also repeats a constructor and a stored state reference. The copies have drifted: the simulator and Win32 use `state_` and `windows_`, while Qt uses `state` and `windowsRole`. I want one shared definition of this wiring and the same member names in every backend. The simulator's test-facing accessors must behave as before, and Qt's roles must still be torn down before its state.

Today each backend declares its own roles struct. SimRoles holds `State state_`, a `MemoryStore store`, and six unique_ptrs (`windows_`, `controls_`, `dialogs_`, `desktop_`, `native_`, `input_`), each filled by the matching `makeX(state_)`. Win32Roles does the same with a constructor that passes `GetModuleHandleA(nullptr)` and the options into State, and puts `RegistryStore store_` last. QtRoles does the same again under other names, with an `IniStore` built from `state.configHome`. Each platform class then inherits privately from its roles struct before Platform, so the roles exist by the time Platform's constructor takes references to them. Inside the roles, classes such as SimDesktop and SimInput each write out an explicit constructor and a private `State& s_`.

The problem is duplication and drift. Three copies of one wiring pattern means three places where the order of state and roles could go wrong. Ordering matters here: Qt's comment says no role may outlive the widgets it drives. I plan a shared header with a class template over the backend's State type. It holds `state` followed by `windowsRole`, `controlsRole`, `dialogsRole`, `desktopRole`, `nativeRole` and `inputRole`, each made from the unqualified `makeX(state)` so each backend's own factories are found. Its constructor forwards arguments to State, which lets Win32 pass its module handle and options straight through. A second small template, a role base over the State type, carries the `s_` reference and the constructor. A role then needs only `using RoleOnState::RoleOnState;`, and the sim state header can offer an `OnState<Role>` alias.

I take Qt's names rather than the underscore names. They read as plain public fields of an aggregate-like base, and Qt already uses them, so Qt changes least. I keep private inheritance from a roles struct rather than making the roles members of the platform class. Only a base is built before Platform, so that is what guarantees the roles are ready when Platform binds to them. Each backend keeps its own store as a member of its derived struct. Stores differ in type and in how they are built, so they do not belong in the template.

The edge cases are about construction and destruction order. The template base is built before the derived struct's members, so the store now comes after state and all six roles in every backend. For Qt that still leaves `state.configHome` ready when the IniStore needs it. For the simulator the store moves from between state and roles to after the roles, which is harmless since no role takes the store. In the template, state must be declared before the roles, so the roles are destroyed first, as Qt requires. The sim's `make` declarations can be listed in file order; declaration order does not affect member order.

Beyond this header, the rest of the work is a rename. Every `state_` access in SimPlatform's inline accessors and in its source file becomes `state`, and the SimPlatform constructor passes `*windowsRole` and the others plus `store` to Platform. Win32's platform changes the same way. Each sim and probably each Win32 and Qt role class drops its hand-written constructor and `s_` field in favour of the shared base. The Qt platform source likely already uses these names, but it still needs a look.

Tests should pin down that a SimPlatform still builds and that its setters and accessors (`setScreen`, `screens`, `zOrder`, `trayIcons`, `startupEntry`, `liveTimers`, and the rest) read and write the same state the roles act on. An action through a role, such as starting a program, should show up in `startedPrograms`. Destroying a platform should run no role destructor after its state is gone.